Several test files in the help-database test suite each carry their own copy of the same small helpers. One runs a shell command and collects its output. One joins lines with CRLF, one builds a string from byte values, and one writes HELP.TXT, runs MAKEHELP and closes the work areas. The copies are starting to drift: some assert and some merely expect, and the compile step is repeated in slightly different shapes. I want each of these helpers defined once in shared test support, with every test file using the shared version, so fixes land in one place and the tests read the same way throughout.

In this file there is a local `run` that opens a pipe with popen, reads it in 4096-byte chunks and checks with EXPECT_EQ that pclose returned 0. There is also `compile_sample`, a void function that writes HELP.TXT with a preamble, two topics, and a colour/print-code line that also carries a page marker. It then does ASSERT_EQ on MAKEHELP's message and closes the work areas. The cross-check file has an identical `run`, and the help-text writer tests and the compiler tests each define their own `crlf`, `bytes` and compile wrapper. That duplication is the real problem. The helpers are generic, and only their placement keeps them apart.

For the popen helper I'll use a shared `output_of` in support/command.h and drop `<cstdio>`, which only `run` needed here. The compile step belongs on HelpDir itself as `d.compile(text)`, returning MAKEHELP's message so callers choose how to check it. Moving the compile step there also lets the `helpdb/compiler.h` include go from this file. I'd rather return the message than assert inside the helper. An ASSERT inside a helper only returns from that helper, so a failure doesn't stop the calling test. The compiler tests also use EXPECT in a wrapper that keeps going to return records. Returning a string suits both styles.

So `compile_sample` becomes a function that returns `d.compile(...)`, with a comment saying it gives MAKEHELP's message, "" on success. Each caller writes `ASSERT_EQ(compile_sample(d), "")`. That keeps the fatal check at test scope, where it actually aborts the test before `open[96]` or the dbfdump comparison touches a missing file. The sample text itself must stay byte-for-byte the same. The terminator checks at offset 96 and the nine-record count depend on it.

Elsewhere, `crlf` and `bytes` move to support/byte_strings.h. temp_dir.h moves under support/, and the cross-check file uses ScratchDir in place of TempDir. I still need to check that HelpDir::compile closes the work areas afterwards, as the old helpers did. Otherwise HELP.DAT could still be open when MIXHEAD or dbfdump reads it. The tests themselves shouldn't change in meaning. The mixhead guard test, the dbfdump comparison that strips trailing blank lines, and the writer round-trips should all pass unchanged, which is the check that the shared helpers behave like the copies they replace.